In ListingScript, the unused-space banner writes its blank lines as bare empty string literals mixed in with the real banner text. That makes the blank lines easy to miss or miscount when reading or editing the banner. They should be named, like the other fixed text in the file, and the output must stay exactly the same.

AppendUnusedSpace hands Append an initializer list of string_views. The list is two empty literals, the three "; ============" and "; UNUSED SPACE" lines, one more empty literal, and then block.labelLine. Each all-zero line after that is written with kFourZeroBytes. That constant sits in the anonymous namespace at the top of the file, next to kConvertErrorTitle and kFirstLineAfterTitle. The bare "" entries are the only fixed text in that call with nothing visible in it. In a long one-line list they are hard to count, so a missing blank line is easy to overlook.

I'll add a kBlankLine constant beside kFourZeroBytes. A default-constructed std::string_view is empty, so each use of it emits the same empty line that "" does now. The banner keeps the same number of lines in the same order. I'm not changing Append or moving the banner into its own table, because all I want is clearer naming. Other "" uses elsewhere in the file probably deserve the same treatment, and I still need to check for them. Any test should compare the whole unused-space output line for line, blank lines included, to show nothing changed.